When Return in a record form's date field triggers the default Save button, an invalid date such as "32.01.2012" bypasses the field's check and can be stored. A mouse click on the button rejects it. Return should behave exactly like a click: check the date field first and refuse a bad date.

Today Window::PushForKey finds the enabled, visible default (or cancel) PushButton and raises its Action directly. The focus never leaves the field, so the field's LostFocus handler never runs. A click behaves differently: the button takes the focus, the field loses it, and the date check fires before the Action. Rather than calling the field's check by hand from the key path, I want the key to copy the click. If the button's focus policy includes Qt::ClickFocus, I set the focus on it with Qt::MouseFocusReason before raising Action. A button that would not take the focus on a click should not take it here either.

The existing Controls test for Return expects only "Ok Action". It now also sees "Field LostFocus" before it, so that expectation needs updating. The disabled and hidden cases still skip before the focus moves. The Enter case in a tall field already lists no LostFocus, which probably means the focus is not leaving a field there, and that still needs a look. I add a record test: fill a new record, focus AufnSchnitt, set its text to 32.01.2012, and press Return. It should show exactly one dialog, starting with "Ein Datum wurde nicht erkannt", and the count should stay at 3.